Nothing stops the sync timer from being told a run has started while the previous run is still in progress. If that happens, the same changes get synced twice and nobody notices. Misuse of that kind should be caught at once in debug-checked builds, and a test should prove that it is caught.

Today Timer::Started just sets running_ to true and clears pending_. It never looks at whether running_ is already set, so a second Started before the first run finishes passes silently. Only the syncer's lock rules out overlapping runs, which leaves the timer's own contract unchecked. I want to state the precondition inside Started with ZENDRY_REQUIRES(!running_) from base/check/check.h, rather than tolerating the call or returning an error, because a second start is a caller bug and not a state the timer should handle.

The test file needs the same header and a death test that starts the timer twice. It expects an abort whose message contains "REQUIRES failed: !running_". I am assuming that text matches what the macro prints, which I should confirm. The check probably fires only when ZENDRY_DEBUG_CHECKS is defined, so the test goes inside that #ifdef to avoid failing in builds without the checks.